Printing records a certificate in the register as soon as the print command fills the page, so a preview that is closed without printing still counts as issued. The register should take a certificate only when its page actually leaves the program, and only once per print command. A typed number that is already in use is asked about only when the payee differs, and only as yes or no. The clerk should be offered the next free number, a replacement, or cancel. A void number must never be printed over, not even when its own contents are typed again.

Today `start` asks the register whether the typed book and running number went to another payee. If it did, it puts a yes/no question through `printOverOtherPayee`. It then fills the page, records at once through `record(certificate, reopened)`, and stamps the page with whatever that returns. The recording happens at the print command itself. Opening the preview is enough to write a register row, even if the clerk closes it unprinted. The only time the clerk is asked anything is a change of payee. The same payee at a corrected address silently becomes a replacement, and the existing test pins exactly that.

I want two separate moments. At the print command, `start` decides the stamp and what, if anything, must be recorded, and then fills and stamps the page. The actual write waits until the page leaves, through a `pageLeft()` call that returns an error message or nothing. The decision is held as a pending record. A second leaving of the same page records nothing new, and the preview's own re-layouts just call `fill` again without touching the register. I keep the deciding in `start` rather than at leaving time. The question must be answered before the page shows anything, because the answer changes the running number and the stamp on the paper.

The question becomes `numberInUse`. It takes the current row, the typed certificate, the next free number and whether a replacement is possible, and it answers NextFree, Replace or Cancel. The next free number is searched from the typed number plus one. Because the fields must show the number actually printed, the questions object also gets `takeRunNo`. A void number passes `replaceable` as false. If a caller answers Replace anyway, nothing is done and the print is cancelled. Some cases never reach the question. A reprint identical to the current version is not asked about and not recorded. A reopened certificate that is void and reprinted as it was keeps the Void stamp. A reopened certificate printed changed is a replacement without asking, since the clerk chose that by reopening it.

There are edge cases to hold. A register failure during `decide` is reported, and the print goes on without a pending record. A failure when the page leaves is reported, and the same pending record is tried again at the next leaving. Cancel must leave the page exactly as before: the earlier address stays shown and the save count does not grow. Void also covers the same contents typed again, where the question still appears, offering only the next free number or cancel.

Callers change with this. The main window has to call `pageLeft` when the real preview prints or saves a PDF. mervane-print probably needs the same, which I still need to check. The window tests need a hook so the clerk prints from each preview by default.

In these tests I want a `printAndLeave` helper on the desk and a `rows()` accessor. I also want an `Asked` record with equality and a `PrintTo` so mismatched questions read clearly. One test pins that a preview layout records nothing, that two leavings give one row and one notice, and that what is stored matches what the page showed. Another pins the retry after a failed leaving. A table of the three answers, run after another certificate has taken number 2, pins the question asked with next free 3, the number taken, the stamp, the fields shown, the save count, that nothing is recorded before leaving, and the resulting versions: Replaced then Issued at version 2 for a replacement, a fresh version 1 at number 3 for the next free number. A void-number test pins that Replace is refused and NextFree gives number 2 while number 1 stays void. The existing void-reprint test moves to `printAndLeave`.